Pressing the palette shortcut a second time while the palette is in front does not put it away when no earlier window is left to go back to. Instead the palette is summoned again. A second press should always put the palette away. The first press should also bring the palette forward reliably. Today the keyboard hook's own work for that press can be overridden by the main thread's later decision.

Today ChoosePaletteWay returns PutAway for a Shortcut request only when the palette is in front and found.earlierWindow is set. With nothing to hand the foreground back to, the press falls through to the show-event path and the palette is brought up again. The existing comment defends this as keeping a window in front, but to the user it reads as the second press doing nothing. I'm dropping the earlierWindow condition, so a shortcut press with paletteInFront always puts the palette away. The test case that expected ShowEvent becomes PutAway, and the old kind of palette gets the same behaviour.

The hook is also going to act inside the press itself: it grants the foreground, sets the show event and hands off. For that I add ChoosePressWork. Missing facts, a palette that isn't running, or a palette window already in front all return an empty PressWork, which leaves the press to the main thread. Otherwise the result grants and hands off, and it sets the event only when facts.showEvent says the palette uses one. HandOffEnds stops the hand-off once the palette is in front or HandOffBudgetMilliseconds has passed.

On the main thread, when found.eventSetInPress is set and the palette process still runs, ChoosePaletteWay returns ShownInPress ahead of the put-away check. This matters because the palette may already be in front as a result of the hook's own work. If the palette has ended since, the decision falls through and the palette is started fresh. Tray clicks are never treated as the press's own. Tests should pin down each of these rows.